The writers keep every footnote and endnote in memory until the end of the document, and keep a whole table in memory until it closes so that its column count is known. A long document with many notes, or one very large table, can therefore use unbounded memory. Memory use should stay bounded. Notes past a size limit should still come back complete and in order in the text and HTML outputs. A table too large to hold should still be written as valid markup without dropping any cell, even if a later row is wider than the rows before it. The SXW content should also be checked with a real XML parser, not only with our own markup checker.

As I understand the present code, the note lists that the text and HTML writers print at the end build up in memory. The SXW content writer probably buffers a table until it closes, because the column declaration comes before the rows and needs the widest row. Both buffers grow with the input and have no cap, so the fix belongs in those writers. The tests in this file are where I pin down the behaviour I expect from them.

For notes I want a holder with a fixed memory limit, HeldText::kMemoryLimit, that moves its text to a temporary file once the limit is passed and reads it back in order. I could shrink the notes in some way, or stream them out at the point of reference, but the outputs list the notes at the end, so they have to be held somewhere. A file keeps the output the same and keeps memory flat. My test writes 3000 notes of 600 repeated letters plus a "!" each, switching between footnote and endnote. A static_assert checks that 3000 × 600 is larger than the limit, so the spill path really runs. It then checks that the text output ends with "[n] text" lines and the HTML body ends with the matching ordered list of li elements, numbered from 1. The "!" and the changing letter catch truncated or reordered chunks at the edges of the temporary file.

For tables, I cannot rewrite a column declaration once it is on the sink, because the sink is a stream. A two-pass approach would mean holding or replaying the whole table, which is the very cost I want to avoid. So when the held table passes SxwContentWriter::kTableHoldLimit, I write it with the width known at that point. A later, wider row puts its extra cells into its last cell as extra paragraphs. An office suite still shows that content, and the XML stays valid.

The table test fills rows of two 1000-character cells until the held size passes the limit: the row count is the limit divided by 2000, plus one. Then it adds a row with cells "x", "y" and "z". I expect table:number-columns-repeated="2" to appear, and the last row to have "x" in its first cell and "y" and "z" as two paragraphs in the second, followed by the table closing. I also check that the writer reports ok and that the output passes fuzz::is_well_formed_markup.

The XML check runs xmllint with --noout and --nonet on forty random builder scripts, written to files in a temporary directory, and expects exit status 0. The test is skipped when xmllint is not installed, so machines without it still pass. It guards against our own checker being too lenient.

Beyond the writers, the testing helpers this relies on (find_program, TempDir with file, write_file, run_program) still need a look: I need to confirm each exists or add it. The same goes for random_scripts, html_body and sxw_body within this test file. The two limits need to be public constants so the tests can size their inputs from them rather than hard-coding numbers.